Writing a stripped copy is slower than it should be and uses more memory than it needs. Every property record and every state function is written one field at a time, even when the output's window could take the whole record at once. Only function code is copied in bulk. Renumbering string references at write time also needs a table with one slot per string entry, kept alive until writing ends. The written file must stay byte for byte the same, including when the window is small, and malformed input must still be refused as it is today.

Today the check pass (emit_ false) validates each reference against count_. It renumbers only the code in place. Resolve then builds outOf_, a uint16 per entry, and the write pass rewrites every reference through it: Ref puts outOf_[entry] and then calls Field. Bool and Flags also normalise their bytes while writing. So apart from code, every record has to be walked field by field during writing. EmitCode copies a function's code whole using codeLengths_, and falls back to fields only when the code does not fit. The gain stops at code. Properties and state functions never get the bulk copy.

The fix is to finish every byte of a record during checking, so that writing only copies. NameRef can renumber at once through outOfEntry_, which is already filled at check time. The object's parent can be renumbered at once too, with its ScriptObject substitution. Bool and Flags can normalise in the check pass instead. Bool must guard at_ != end_ before it touches the byte, because Field only fails after that point. Some references cannot be numbered yet: type names, property docstrings, auto variable names and state names. Their strings are held and only get an output index in Resolve. For these I record the byte offset in a late_ list, and Resolve patches each one through outOfGroup once the numbering is known. That removes outOf_ entirely. Resolve no longer fills it and Drop no longer resets it, and late_ is cleared with the other scratch lists.

With records final, I can generalise the code-length trick to whole items. An Item wrapper runs the record in the check pass and notes its length in itemLengths_. In the write pass it takes the next length, and if output_->AppendFits allows it, it adds that to pending_ and skips ahead. Otherwise it reruns the record, which now writes field by field, including EmitCode with an instruction count. I could have kept per-function code lengths next to item lengths. But code always sits inside a state function, so one length per item covers it, and CheckCode stops recording lengths. Write resets itemIndex_ instead of codeIndex_.

State functions need care because the check loop for a state's functions does more work than the record itself: it tracks static and member ordering and groups. So in that loop I note the length by hand after FunctionRecord, from the start of the name. In emit mode the loop just calls Item with StateFunction, which reads the name and the function record. Both passes must visit items in the same file order, or itemIndex_ drifts. Properties go through Item in Body the same way. In emit mode Ref sets entry to 0 and only copies two bytes. Anything emit-only must not rely on entry.

SameSignature reads names from the file buffer. Since names are renumbered by then, equal numbers mean equal groups, so it can compare the raw u16 instead of calling GroupOf. That depends on every name it compares having gone through NameRef before the comparison runs. I should check that the parameter names and types are reached the same way. A failed check now leaves the buffer partly rewritten. That is probably fine, since a refused file is not written, but I should confirm nothing reads it afterwards.

Tests should pin down that the output matches the previous writer exactly. They should cover a large window and also tiny windows that force the field-by-field path through properties, state functions and code. They need cases with type-name values, auto properties, state names and a parentless object, to exercise the late patching and the ScriptObject parent. Out-of-range references and mixed static and member functions in the empty state must still be refused, and duplicate signatures must still be caught.